The Options dialog has no way to set up HTTPS. It only covers the HTTP port, the address, logging, lookups, the statistics viewer, the server name and PHP. Users need to be able to do several things there: set an HTTPS port (0 to turn HTTPS off), point to a certificate and private key, see the SHA-256 fingerprint of the certificate in use, and ask for a fresh certificate of the server's own. Wrong entries should be refused with a clear message before OK is accepted.

Today the dialog header declares only the network, logging, server-name and PHP controls, plus the file chooser used for programs. Nothing there touches TLS. The options values probably already carry httpsPort, tlsCertificate, tlsPrivateKey and certificateFingerprint, and now also makeNewCertificate. I need a new HTTPS group with a port box and two path boxes, each with a Browse button. I also need a read-only fingerprint box and a "Make a new certificate" button. The new-certificate button only records a flag (makeNewCertificate_) and shows a message in the fingerprint box. The document does the real work on OK, which fits the dialog's rule of writing back only then.

Checking happens in TakeHttps(httpPort). It uses ParseHttpsPort, which refuses the HTTP port and anything above 65535, and TlsFilesProblem. Both empty paths mean the server's own certificate; a key alone is an error, and a missing file should be named in the message. The new-certificate button must be disabled whenever either path box has text, and again once it has been pressed. Because of that, the text-changed signals have to drive UpdateEnabled. A PEM chooser separate from ChooseProgram keeps quoting out of it. The test should pin down several things: the filled values, the read-only fingerprint, the port and key refusals leaving the values untouched, a missing file being named, and OK carrying makeNewCertificate. The accessible-name test needs the new names too.